Several cycle test files each keep their own copy of a small helper that counts the move records carrying a given record code, and one test inlines the same loop. The counting logic should live in one place and be shared across the test suites, so the copies cannot drift apart.

In this slot test file, countCode sits in the anonymous namespace next to arcRadii. It walks the MoveRecord vector and tallies entries whose code matches. The rect pocket tests hold an identical definition, and the rect finishing test repeats the same loop inline to count code-2 lead-ins. The test helper header already provides readMoves and runCycle under the test namespace, so it is the natural home. I'll put an inline countCode there, next to readMoves, with the same signature and behaviour.

In this file and in the pocket file, the local copy goes away and a using test::countCode declaration joins the existing using lines, so call sites stay as they are. A using-declaration keeps the short name, which beats qualifying every call. The behaviour does not change, so the existing assertions are the check: the slot, pocket and finishing tests should build with no duplicate-definition or lookup errors and give the same counts.